In the "other skins" list, a catalogue record whose id is not a plain file name, such as an empty id or "..", can show "替换" (replace) as if the item were already stored, because the path it forms lands on an existing folder. Such ids should never count as stored and should show "下载" (download). Real stored items must still show "替换".

When the other-skins catalogue loads, each record's pfid decides its action column (column 7): "替换" if the item is already in the store, "下载" if not. The stored check probably joins the id onto the category folder (here "qtid") and asks whether that path exists. With pfid "" the path is the category folder itself. With ".." it is the folder above. Both exist, so the record reads as stored even though no item has that name. I want the check to accept only ids that are plain single file names: not empty, not "." or "..", and with no separator. Anything else counts as not stored, whatever the filesystem says. Catching only these cases at the join point, rather than cleaning the catalogue text upstream, keeps the rule in one place. Other lists and the download paths that build paths from ids probably need the same look.

The test stores one real item "x" under "qtid" with put_in_store. It serves a catalogue of three records whose pfids are "..", "" and "x", loads the other-skins list on the worker, and checks that there are exactly three rows. Rows 1 and 2 must show "下载" and row 3 "替换", so the guard rejects bad ids without hiding real stored items.